When a game is played in competition mode, saving it has no link to the competition it is ranked in. The saver should know about that competition, as the game effects and event handler do, so that saves can respect and feed the live ranking.

Today GameSaver holds the puzzle, the table, the score, the effects, the settings and the puzzles directory, and nothing about competition mode. Program now builds a CompetitionMode beside the score, with its small score window, and hands it to GameEffects and GameEvents through setters. The saver also needs it, probably because saving a competition game may have to behave differently or tell the ranking. Where exactly it does so still needs a look in the save code.

I follow the pattern the other classes already use: a forward declaration, a non-owning pointer that starts as nullptr, and a setter called from Program::Start after the saver exists. I do not add a constructor argument. The saver may be built before the competition, and Program keeps ownership in its unique_ptr. Any later use has to allow for a null pointer, since the pointer is unset until Program::Start calls the setter. A test should check that saving works with and without a competition set.